The drive-side SAS device list code keeps its own private versions of helpers the project already provides: a check that a WWN is set, and the mapping from enclosure and slot to a drive index. It also carries bookkeeping nobody uses, namely an overflow counter with a getter and a flag that records invalid drives but is never read. On top of that, one constant is named after a drive vendor rather than what it means. I want this code to rely on the shared helpers, drop the dead state, and name the constant by its meaning. Behaviour should not change.

Today `FindByWwn` refuses a WWN when `fIsWwnSet` says it is not set. According to the drive-table code, that means all 0x00 or all 0xFF. `PostDriveEvent` puts `bDrivePosition(s.bEnclosure, s.bSlot)` into the event. That function computes (enclosure − 1) × 32 + (slot − 1) and returns `DRIVE_POSITION_NONE` outside 8 enclosures of 32 slots. Both helpers live in the drive-table module next to lookups that use them. The project also has a spares-WWN header and an enclosure-slot-to-drive-index function. So the same idea exists twice, and the two copies can drift apart.

I'll include the spares-WWN header and call `fIsNonZeroWwn` and `bGetDriveIndexFromEnclosureSlot` directly. I'll also delete `fIsWwnSet` and `bDrivePosition`, with their declarations and the `ENCLOSURE_SLOTS` and `POSITION_ENCLOSURES` constants, from the drive-table module so nothing can call the old copies. I could keep the old names as thin wrappers over the shared ones, but that just leaves two names for one thing. Callers in the drive-table file (`ByWwn`, `fFindDriveByDriveIndex`, `bGetDriveIndexOfWWN`) need the same swap.

The edge cases sit in those shared functions, and I still need to read them. The old check rejected all 0xFF as well as all 0x00. If `fIsNonZeroWwn` only rejects zero, an all-0xFF WWN would start matching entries, and I have to confirm which behaviour I get. For the index, `fFindDriveByDriveIndex` returns FALSE early on `DRIVE_POSITION_NONE` and then compares computed indices against the caller's position. So the shared function must give the same numbering and return that same sentinel for out-of-range enclosures and slots. Otherwise events and lookups will quietly disagree with the indices that other code stores.

The dead state is simpler. `s_dOverflows` is only incremented in `EnterDevice` and read by `dGetSASDeviceListOverflows`. The discovery module has the same pattern in `CountOverflow` and `dGetSASDiscoveryOverflows`. I'll remove both counters and getters but keep `s_fOverflowReported` and the one-time console message, so a full list is still reported once. I have to search for callers of the getters and drop their declarations. In `InitDriveSideSAS`, `fAnyInvalid` is set in three places and then silenced with a void cast. Removing it leaves the `fValid = FALSE` marking unchanged. I'll keep an eye on brace indentation where the assignment goes away inside `testUnitReady`.

`HGST_UPPER` becomes `PORT_BITS_IN_BYTE5_COMPANY`, keeping the value 0x0000CCA0 and the same `0x0FFFFFF0` mask in `MakeSASDriveWwn`. I'll add a comment saying that for this company the port number sits in bits 7–6 of byte 5 rather than the low bits of byte 7. That explains why one branch masks `pbWwn[5]` with 0x3F and the other masks `pbWwn[7]` with 0xFC. While I'm nearby, the SMP and discovery code gets the same treatment. Magic SGL words and device-info bits become the MPI names, and the one-use `FindSlotPhy` wrapper gets inlined. Each of those needs its named constant checked against the literal it replaces.

Tests should pin the observable results. `FindByWwn` and `bGetDriveIndexOfWWN` should return nothing for an all-zero WWN, and I should record what happens for all-0xFF. The drive index in a posted insert or remove event should match the old formula for in-range enclosures and slots and equal `DRIVE_POSITION_NONE` at the boundaries, such as enclosure 0 or slot 0. `MakeSASDriveWwn` should mask byte 5 for a 0x0000CCA0 high word and byte 7 otherwise. Overfilling the device list should still print "SAS device list full" exactly once.